Replies from the controller carry no address, so a reply that arrives after its exchange has given up can be taken as the answer to the next request. The block reads and writes already wait for the line to settle after an unanswered exchange, but nozzle commands do not. That matters most for a stop the controller never received, which could then be counted as done. A write acknowledgement is also accepted as soon as any byte shows up, even when noise or an old reply is sitting ahead of it, or more bytes follow. Stray or late bytes must never pass for the answer to the current request.

Today the block machine guards against late replies in one way only. After an exchange times out, `noReply` calls `startSettling`. The next exchange then calls `lineSettled`, which keeps clearing the port until `settleDeadline_`, set `kLateReplyAllowanceMs` (1000 ms) ahead, has passed. `lineSettled` has to call `PortAvailable` before `PortClearFor`, because a TCP port's clear only drops what has already been pulled from the socket. The nozzle command path never settles at all. Within a write, the header goes out and a single byte is awaited. In the long case the body follows a pause, and `kLongReply` reads the first byte that is available, with no check of what came before or after it.

The settling state now has to cover nozzle commands as well as block exchanges, so I move `startSettling` and `lineSettled` out of this file to a shared place. The nozzle command can then call `lineSettled` before its select frame goes out. The timeout checks that now call `slotExpired` in each reply state become a shared `replyAbandoned(stateTimer, port)`, declared in a new header. That gives the block states and the command path one rule for when a pending reply is given up. I want to look closely at what it does with the port before relying on it. The port layer's clear is also being changed to drop what the sockets still hold, so the `PortAvailable` workaround in `lineSettled` probably becomes unnecessary. That should be confirmed where the function ends up.

For the write itself, I clear the port exactly where a reply cannot yet have been sent. For a one-byte write, the header holds the data and the reply follows it. So I clear the port just before the header is written. The select frame already drops earlier input, except on a point-to-point link. For a longer write, I clear the port after the pause and just before the body goes out, since anything that arrived during the pause came before the body and cannot be its acknowledgement.

The acknowledgement byte itself should count only if the line stays quiet behind it. One good byte followed by more means I can't tell which byte, if any, was the controller's answer. So `kLongReply` goes through `takeLoneByte` with a per-machine `LoneByteWait` (`writeAnswer_`). It returns 0 while nothing has arrived, or while a byte has arrived and the quiet time is still running. It returns a positive value for a lone byte and a negative value for more than one. While a byte has been seen, the state just returns 0 and does not fall through to the timeout check, because the answer is already in. With nothing seen, it breaks to the common "still short of bytes" path. On a negative result the write fails with `kErrorUnexpectedByte`, returns -4 and starts settling, because the stray bytes may themselves be a late reply. A lone 0xFF still returns -3 and any other lone byte returns 1.

I keep a separate `commandAnswer_` for the command path so that the two machines never share quiet-time state. The nozzle command body builder returns a bool and fills in the body and function. The caller can then finish building, wait for the line to settle, and only then put anything on the wire. A command that needs no frame still completes at once.

Tests should pin down several cases. A write acknowledgement followed closely by a second byte yields -4 and starts settling. A lone 0xFF yields -3, and a lone other byte yields 1 once the quiet time has passed. Bytes that arrive during the body pause are not taken as the answer. A nozzle command after an unanswered exchange sends nothing until the line has settled. On the port side, a TCP clear, for both client and server ports, must drop bytes still held in every socket, while later bytes are still received normally.